The main-view test that types keys into an open field which has lost the keyboard copies every key press as it walks its list. That copy is needless and probably draws a range-loop copy warning in strict builds. The test should read each key without copying, and test the same thing.

The test builds a braced list of juce::KeyPress values: '-', '2', '0' and the return key. It walks that list with a by-value loop variable and hands each one to peer->handleKeyPress. Each iteration copies a KeyPress out of the list's backing array. KeyPress is probably not something the compiler treats as trivially copyable, so warnings such as clang's range-loop-construct are likely to flag this, and that matters if warnings are errors. The fix is to bind the loop variable as a const reference. I prefer this to silencing the warning or rewriting the list as separate calls.

The reference is valid for the whole loop. The range-for keeps the initializer list, and its backing array, alive while the body runs. handleKeyPress probably takes the key by const reference, so nothing downstream needs a copy. The test's behaviour and assertions stay the same, so no new test is needed. It only has to keep passing, with the typed text landing in the field.